The engine sources live in the flat virellock namespace. The filesystem types they depend on (FailureReason, FailureCause, AtomicFileWriter, FolderRoom) sit in that same namespace, and headers are included through long host/... paths. This gives no sign of which layer owns what. The code is being split into separate engine, filesystem and format layers, each with its own namespace. The rewrite-step helpers need to belong to the engine layer and name the filesystem types as coming from the filesystem layer. Behaviour, log steps and messages must not change.

This file holds the engine's rewrite steps. The anonymous helper stepOf maps a FailureReason to the JobStep recorded in the log. ReadOnly, SeveralNames, NotRegularFile and PermissionsNotKept become RefusedFile. NoSpace and FileTooLarge become NoRoom only when the failing step was OpenTemporaryFile. FileChanged becomes FileChanged. Everything else keeps the step it happened at. The helper failed builds a WriteFailed JobResult from the writer's failureCause and errorString. It sits behind openRewrite, writeFailed and commitRewrite. All of this sits in namespace virellock and includes "engine/messages.h".

With the layering split, the writer and the failure types now live in virellock::fs. The messages header moves to virellock::engine::messages and includes "fs/failure_reason.h". Its functions already take fs::FailureCause. The new Windows writer also opens virellock::fs. So this file moves into virellock::engine, and every filesystem type gets the fs:: qualifier. The messages include becomes "messages.h" because the file now sits beside it in the engine folder. JobStep, JobResult, JobOutcome and JobOptions stay unqualified, and I expect they move into engine too.

I could have added using-declarations or a namespace alias for fs. I prefer writing fs:: at each use. The switch in stepOf then reads as the engine deciding about a filesystem verdict, which is exactly the boundary the split is meant to show. The switch stays exhaustive with no default, so a reason added to fs::FailureReason later still draws a compiler warning here.

The matching header must declare the same signatures inside virellock::engine, or callers will hit link errors. Callers outside engine, such as the tests, now write engine::JobResult, engine::encryptFile, fs::FolderRoom and fs::detail::setFolderRoomForTests, and their Q_DECLARE_METATYPE lines name fs:: types. The build's include paths need a look so that the bare "messages.h" resolves to the engine header. For tests, the existing rewrite tests should pass unchanged. They must still pin down that each FailureReason lands on the same JobStep as before, especially NoSpace reported at OpenTemporaryFile becoming NoRoom while the same reason at a later step keeps that step. They should also confirm that commit failures still report Replace.